In printed reports, a list field whose record the layout numbered prints one row's cell in a box one line high. When that cell's text is wider than the box, it wraps onto a second line and runs into the row below. Long payments worksheets then show rows printing over each other, and this is worst at coarse resolutions such as the 96 dpi preview. A long cell should instead print at a smaller size so that it stays on its own row. It should wrap only when even the smallest allowed size still does not fit.

At present DrawList, when HasRowNumber(record) is true, works out the cell from RecordFirstIndex plus columns times RowOfRecord. It hands that cell straight to canvas.WrappedText in the box that starts at r.left plus indent. That box is one row tall, so any cell wider than the box wraps and its second line lands on the next row. The file already has ShrinkToFit, which the value drawing uses. It steps font.size down one point at a time, calling canvas.SetFont each time, until the text fits the room or the size reaches the given smallest, with a floor of 1. ShrinkToFit is defined further down than DrawList, so I move it above DrawList rather than declaring it ahead.

I reuse that shrinking instead of clipping or truncating, because a clipped cell would lose text the report is meant to print whole. I copy the caller's font into a local CanvasFont and shrink that copy against the box width. The smallest size is SmallestFieldPoints times scales.font, plus 0.2 before truncation by T, matching what I take to be the convention for value fields. I still call WrappedText afterwards, so a cell that fails to fit even at the smallest size wraps as before, which beats losing it. Because ShrinkToFit changes the canvas font, I set the original font back when the size changed. That keeps the following list rows and fields at their normal size. An empty or out-of-range cell is measured as an empty string and never shrinks.

For testing, the PDF row test should also run at 96 dpi, where the row pitch rounds the coarsest. Every payments row should still be found on its page, in order, with each full page holding the rows its layout gave.